The application context has grown into a catch-all: besides holding shared state, it carries its own routine for opening web pages in the user's browser. Link opening should stand on its own and draw only on the URL-opening service. Every link should behave exactly as it does today.

Today the verify window's two links, the first-time guide and the registration page, call m_ctx.OpenUrl with the address built from m_ctx.web.page. OpenUrl does several things in order. It trims the text and returns if it is empty or no URL service is set. It strips commas and prepends http:// when there is no http or https scheme. It rejects anything that is not valid, is not http(s), or has no host. Otherwise it hands the URL to m_services.urls. That logic depends on nothing in the context except the URL service, so it belongs in a free function that takes the service explicitly. The context can then expose its services directly as a public `services` member.

I could keep a thin forwarding OpenUrl on the context. But that preserves the facade I'm trying to shrink, so each caller passes m_ctx.services.urls instead. The same switch is needed in the listen window's IP link, in the update window's anchor handler, and in the DuelLog openUrlRequested connection inside the context. A test should cover the behaviour that must be preserved: a null service, blank input, comma removal, a missing scheme, a non-http scheme, and an empty host.